The desktop tests start an X server, a window manager and the application, but not the accessibility bus a screen reader talks over. So nothing can check what a screen reader reads of Orvalen. That covers text queries at every offset, including the end of a box, and the names of windows and boxes.

The test entry point should bring up a session bus with the accessibility bus before the application starts. If the bus cannot be had, the tests should say why rather than hang or pass silently.

The entry point today makes the X session, hands it to DesktopTest::UseSession, and then builds the QApplication. No D-Bus session or AT-SPI registry exists, so Qt has no accessibility bus to join, and a screen-reader test has nothing to query. The application probably decides whether to register on the bus when it starts. So the bus must exist, on the session's display, after UseSession and before QApplication is constructed. I keep it in a unique_ptr in main so it lives as long as the application.

Starting the bus can fail, for example when the daemons are missing. I catch the exception and pass its message to ScreenReader::NoBus rather than aborting the run, so the window-manager tests still run. The screen-reader tests can then report the reason as a failure or skip. Tearing down the bus after the application, in reverse order of construction, still needs a look.

The new screen-reader test walks every text boundary at every offset up to and including the character count. It times each query, records any error, and checks that each one answers promptly.